Text that reaches us from outside (the release document for update checks, saved plugin state, preset files, the renderer's command-line arguments) is not checked for valid UTF-8 in a consistent way. The release reader applies its own strict rule: no NUL bytes, no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The other readers and their fuzzers rely on JUCE's looser validity test, and preset files are parsed with no such check. I want every one of these inputs held to the same strict rule, so that they all accept and refuse the same text.

In the release parser, `decodeDocument` refuses an empty body and otherwise runs a local `isWellFormedUtf8` before handing the bytes to `juce::String::fromUTF8`. That helper and `isContinuationByte` live in an anonymous namespace. The helper rejects a zero byte and any lead byte that does not start a one- to four-byte sequence. It rejects a sequence that runs past the end (the `size - i <= extra` test) and any non-continuation byte. It also rejects code points below the minimum for their length, above 0x10ffff, or in the surrogate range. Since it is local, nothing else can use it. The state stream check, the renderer's argv handling and the fuzzers call `juce::CharPointer_UTF8::isValidString` instead. That call takes an `int` length and evidently does not reject NUL, because two fuzzers need a separate `memchr` for it. I would rather not depend on how strict it is beyond that.

So I am moving this exact logic into core as a single well-formedness check that the parser and all the other callers share. It takes a byte pointer and a size, with `char` and `uint8` forms and a NUL-terminated form for argv. Once NUL rejection is part of the shared check, the fuzzers' extra `memchr` can go. For this file the behaviour must stay identical: an empty body is still refused by the `isEmpty` test here, because an empty range passes the check itself. That matters for `StateStreamCheck::readString`, which handles the empty case on its own through `mustBeNonEmpty`.

The preset loader also needs a path that reads the file bytes itself, checks them and only then parses. A test should pin these down: C0 80 (overlong) is refused, ED A0 80 (surrogate) is refused, F4 90 80 80 (above the maximum) is refused, a lead byte cut off at the end is refused, and an embedded zero is refused. F4 8F BF BF and plain ASCII are accepted, and the release document decodes exactly as before.